The clip list's right-click menu offers only the telemetry exports (GPX, KML, CSV), showing the clip in the file manager and copying its path. Users want to start exporting a moment of a clip as an evidence folder from that same menu, so they don't have to open the clip elsewhere first.

Right now ClipListMenu builds a QMenu in showFor with the GPX, KML and CSV exports, "show in file manager" and "copy path". It runs every choice itself, mostly through its ClipExporter. The evidence export is different. It belongs to an export session that has its own progress and cancel UI, and the menu has no access to that. So I don't want the menu to own that workflow. It should only announce the choice: a signal, exportRequested(path), emitted with the path it already captured. The code notes the item may disappear while the menu is open, so only the path is used after exec returns, and the new entry has to follow the same rule.

I'll put the new entry first, with a separator under it, and take its label from the shared export messages. ClipListPane keeps the menu pointer instead of discarding it, and forwards the signal through a matching exportRequested signal of its own. Whoever owns the export session still has to be wired to that signal. A test should check that choosing the entry emits the clip's path exactly once and does not call the telemetry exporter.